The execution tests for the shader translator run every program as a fragment program behind a fixed pass-through vertex program. Vertex programs are never executed on the GPU, so their control flow (SSY/SYNC, PBK/BRK, PCNT, guarded branches), constant-buffer loads and attribute loads and stores go unchecked against the reference model. I want a test that translates a vertex program with such control flow, draws with it, and checks the values it writes to an output against the model. This catches vertex-stage miscompiles that the current test coverage cannot reveal.

Today `draw` translates the given fragment code and always pairs it with `pass_through()`. It sets `d.vertex` to that program's SPIR-V and attaches constant bank 0 only to the fragment stage, when `fs->cbuf_mask & 1` is set. The vertex stage therefore can't be a program under test. The model `model_run` interprets fragment-style programs and fails on any opcode it doesn't know, and ALD and AST are among those.

Rather than writing a second draw helper, I'll give `draw` an optional `const Translated* vertex` that defaults to null. When it is null, the pass-through program is used, so existing callers behave exactly as before. When it is given, that program supplies the vertex SPIR-V. If its `cbuf_mask` bit 0 is set, the same `cb0` also goes into `d.vertex_banks`, which keeps the helper to one bank argument. The failure message should also print the vertex error, because a broken vertex translation would otherwise look like a silent empty SPIR-V.

In the model, the vertex program's ALD and AST only move the position from attribute 0 to the position output. They don't touch r0–r3 the way the test uses them. So the model can treat the opcode patterns `0xefd8` and `0xeff0`, masked with `0xfff8`, as no-ops, just as it does NOP. There's a catch: the final AST stores r0–r3 to output 0, and that is also ignored. The model's answer is still the r0–r3 state at the end, which is exactly what the fragment side should read back.

The test program works as follows. It does ALD/AST of the position, then SSY with a BRA guarded on predicate 3 negated, so the branch is always taken and skips the first LDC into r0. The LDC at offset 20 (`cb[5]`) then lands in r0 and SYNC follows. After that come PBK/PCNT and an LDC into r1 before BRK, so the guarded LDC into r2 and the LDC into r3 after the break target are what exercise the structured exits. I set `cb[9] = 24` so that the guarded LDC into r2 reads a defined value. I also assert `(*want)[0] == 105`, which confirms the model took the branch. Without that, an agreement between GPU and model could hide the case where both skipped it.

For the fragment side I'll read attributes 0x80–0x8c with IPA mode 2, i.e. flat, into r0–r3. That way integer bit patterns pass through without interpolation, and every one of the 16 pixels must equal the model's four words. I need `draw` to accept a zero `v0` because the fragment doesn't use it. Vertex attribute layout stays as `vertex_inputs = 0x3` with two attributes per vertex, and attribute 0 carries the position.

Some things still need a look: that `GpuDraw` already has a `vertex_banks` field wired into the vertex stage's descriptor set, and that translating a vertex program without options gives an output 0 layout that matches what the fragment program expects with `previous_stage_outputs = 1`. If either is missing, the test will fail at draw time rather than at the pixel check, and that is an acceptable and informative result.